In the open dialog, Backspace in the file list should go up to the parent folder, as it does in the usual file dialogs. Today only the toolbar button does this. Tests also need a stable way to find that up button. A start folder that does not exist should leave the current folder listed, with the reason shown, rather than an empty or broken view.

TOpenFileDialog builds an unnamed QToolButton that calls setDirectory(ParentOf(folder_)) when clicked. It is the only way up besides typing a folder into the folder field. Going up is a one-line action, so I tie a Backspace key to the button rather than write a second copy of the logic. I use a QShortcut with Qt::WidgetShortcut context on view_ and connect its activated signal to the button's click, so both paths stay the same. The widget context matters. A window-wide Backspace would fire while the user is editing the name or folder field and steal ordinary text deletion. Bound to the list only, it does not.

I also give the button the object name "folderUp". A test can then find it with findChild and click it, without the dialog exposing an accessor. Elsewhere, the platform's open dialog now sets "." first and then the requested InitialDir. That way, a folder that cannot be listed leaves the current one shown, with the reason in the problem label. The test should pin down four things: a missing start keeps the current directory, a typed or double-clicked folder is entered, "folderUp" returns to the parent, and a file inside an entered folder can be chosen by name.